Lines from common NMEA loggers come with a prefix before the sentence, such as a Unix timestamp or an NMEA 4 tag block like `\s:GP0001,c:...*hh\`. ParseNmeaLine rejects all of these as malformed, so whole logs go unused. It should find and parse the sentence after the prefix.

Right now ParseNmeaLine checks the first character of the line. If it is neither '$' nor '!', it returns kMalformed at once. Plain sentences parse fine. But a line like "1577836800.250 $HEHDT,..." or one that starts with a backslash tag block never gets past that check. Recorded files therefore come back as nothing but malformed lines.

I could write a real tag-block parser that walks between the backslashes, plus a separate rule for timestamps. Both kinds of prefix end where the sentence starts, though. So in that same branch I search for the first '$' or '!' and drop everything before it. Only if neither character appears anywhere does the line stay kMalformed. This probably assumes prefixes never contain '$' or '!'. Timestamps and tag-block fields like s: and c: should not. The tag block's own checksum is not checked this way. After the erase, the existing code takes the body after the start character and splits at '*' as before.

The new test should pin three cases. A timestamp-prefixed HDT gives kUsed. A tag-block-prefixed HDT gives kUsed. A tag block before an AIVDM sentence gives kSkipped, not kMalformed, which shows the '!' start is found too.